The job list has several rough edges. It shows a half-cut row at its bottom edge. While a run locks the window, the disabled list still looks active: the rows keep their normal colours and the selected row stays highlighted. A job just added is neither selected nor scrolled into view, so with a longer list the user cannot see that it arrived and may add it again. After an edit the row loses its selection. Space should tick a row's box the way a click on the box does, and only a double click should open the editor.

Today `JobsPage` creates the list at a fixed height, `kListHeight`, with the details box underneath. `Redraw` rebuilds every row with no selection. `OnAdd`, `OnEdit` and `OnActivated` each call the shared `AddJob` or `EditSelectedJob` helpers and then redraw, so whatever the user just touched ends up unselected and possibly scrolled out of sight. `Lock` only calls `Enable(false)` on the buttons and the list. The list draws its own rows, so disabling it leaves the colours and the selection highlight unchanged. There is no key handling of its own on the list, so Space and Enter do whatever the native control does with them.

For the partial row, I measure a real row instead of guessing from the font. I insert a dummy item, read its rectangle with `GetItemRect`, and delete it again. The row's `y` gives the header height and its `height` gives the row step. The frame is the difference between the outer size and the client size. I keep as many whole rows as fit in `kListHeight`, with at least one, and shrink the list to that height. The details box then starts 4 pixels below the list and keeps its old bottom edge, so it takes the pixels left over. If the measurement returns a non-positive height or `y`, as could happen without a header, I leave the layout alone rather than size it from nonsense. This runs once in the constructor, after the details box exists.

For locking, I need the list's normal text and background colours, so I store them at construction. Locked, the list uses the system grey-text and button-face colours. The selected row is unselected while locked and reselected on unlock, with `redrawing_` set so the job list does not react to these state changes. A `Redraw` during the lock must clear the remembered row, because the rows are rebuilt and the old index would point to the wrong job. On unlock I also bound-check the index against the item count.

For showing rows, a public `ShowRow` selects and focuses a row, calls `EnsureVisible`, and then `OnListChanged` so the details follow. Out-of-range indexes are ignored, which lets the add path pass -1 when the editor was cancelled. I detect a kept job by comparing `jobs.Count()` before and after `AddJob`, and take `CurrentPosition()` as the new row, since the job list probably inserts after the current job and makes it current. Both add paths share this logic; edit and activate reselect the row they edited. The screenshot tool can use `ShowRow` too, and with five sample jobs it can show a scrolled list and a locked page.

For keys, I bind `wxEVT_CHAR` on the list. Enter and numpad Enter are swallowed so they never reach activation. Space without modifiers on the focused row toggles its check box and runs `OnListChanged`, but only through `context_.gate.Enter()`, probably so that it behaves like the other gated handlers while something else is running. Every other key is skipped through to the control.

Tests should pin down several behaviours. The list's client height minus the header should be a whole multiple of the row height. After an add, the new job should be selected and visible, and a cancelled add should change nothing. An edited row should stay selected. Space should toggle the check box of the focused row and Enter should not open the editor. Locking should clear the selection and change the colours, and unlocking should restore both, unless a redraw happened in between.